When the player hides the message window, the window and the name window still take part in the update and drawing passes; they are only hidden. Hidden windows should stay out of those passes entirely, so nothing under them draws, updates or reacts. Showing them again should resume them exactly where they left off, with no page turn.

Today hiding only flips a flag that the UI reports through IsHiddenByPlayer. The message window and the name window remain live tasks, so their children still get walked: the buttons, the wait mark and the name picture. The fix I want is for SeqAvgMain::Update to pause both windows while hidden and resume them otherwise. Hiding by script command, m_HideWindowByCommandFlag, should count as hidden too. This has to run every step, before the walk reaches the windows, so a message put in that same step still shows in the frame. The early return for a finished replay needs the call as well. I prefer a task-level Pause over checking the hidden flag in each child, because pausing covers input, update and drawing at once.

The test in ThePlayerHidesTheWindowAndGetsItBack should check that, after hiding, both Window() and the name window from e.Screen().GetNameWindow() report IsPaused. After showing, Window() should no longer be paused and should still be click-waiting. That proves showing resumes the window without turning the page. The existing check that nothing advances over five frames stays.